When a host stops streaming while holding a lock of its own that its buffer-switch callback is waiting for, the stop gives up after its join timeout and kills the streaming thread inside the host's callback. That can leave the host's own state and locks broken, and the host is still told the stop succeeded. The stop should never end the thread inside the host. It should report the failure to the host and let the thread finish on its own. Until then, the driver object and the buffers that thread may still touch must stay alive, and no new stream may start.

Today `EndStreamThread` sets the stop flag and the stop event, then waits up to `ISO_STOP_JOIN_MS` for the streaming thread. If the wait runs out, it calls `TerminateThread` and waits again. It then clears `streamThreadId`, records a pending reset, cancels device I/O and closes the handle. `StopStreaming` returns `ASE_OK` no matter what happens, and `stop()` ignores its result anyway. The timeout case is a real deadlock that the host creates: it holds its lock around `stop()` while its callback is blocked on that same lock. Killing the thread there strands whatever the callback held, inside the host's process.

I don't want to wait forever, and I don't want to terminate. So on timeout I let the thread go instead. I set a `streamLetGo` flag, cancel the device I/O so its reads end, log the event only once thanks to the interlocked exchange, and have `EndStreamThread` return FALSE. It takes the wait time as a parameter, with `ISO_STOP_JOIN_MS` as the default; that constant now follows the shared `ASIO_STREAM_JOIN_MS`. When the join succeeds, the handle is closed, the flag is cleared and the retired buffers are freed. The pending-reset path is no longer taken on timeout. `StopStreaming` turns a FALSE into `ASE_HWMalfunction` with `ASIO_TEXT_STREAM_NOT_ENDED`, and `stop()` passes that answer up to the host instead of a fixed `ASE_OK`. The stop still moves the driver to `DRIVER_PREPARED` before the join, so the state reads as stopped.

A thread that was let go must stop calling the host. In `ProcessHalf` I end the loop when `streamLetGo` is set, just as when `callbackStopped` is set, and leave the buffers untouched. After it returns from the host's callback, the thread still reaches the rest of `StreamThread`. It stops the devices once if the stop flag is set, and clears its id. The host may release the driver while this thread is still inside its callback. To cover that, `StartStreaming` calls `Hold()` before `CreateThread`, calls `Unhold()` if creation fails, and the thread calls `Unhold()` as its last act. The window thread does the same through overrides in the header.

Buffers work the same way. `FreeBuffers` moves them into `retired` instead of deleting them while a let-go thread handle is still valid. If the vector cannot grow, a buffer is leaked rather than freed under the thread. `FreeRetired` runs after a real join, or directly when nothing is being kept. `disposeBuffers` passes a wait of 0 when the thread was let go, so the host does not wait through the full timeout a second time.

`StartStreaming` also joins first. If the old thread is still out, it returns `ASE_HWMalfunction` rather than starting a second thread over the same state. When the stop comes from the stream thread itself (`OnStreamThread`), nothing waits, and the function still reports TRUE because that thread ends once the callback returns. The other driver's `StopLocked`/`JoinStreamThread` gets the same treatment so the two behave alike. There it also keeps `stopRequested` set until the thread has ended. I still need to check callers of `EndStreamThread` that ignore its result, such as the power-suspend path.

A test should make a host callback block on a lock that the host holds across `stop()`. Then `stop()` must return `ASE_HWMalfunction` after the join time, with the thread still alive and not terminated. `start()` must fail while the thread is out. Once the lock is released, the thread must exit without calling `bufferSwitch` again. After that, `start()` must succeed. The test should also release the driver and call `disposeBuffers` while the thread is let go, and check that nothing is used after it is freed.